The shop-settings rows are read in two places. The catalogue/discount/backup records header carries a setting-row type and decoder that its own JSON code never uses. The shop settings loader decodes the same key/value rows with its own hand-written loop. There should be one decoder, owned by the settings code and used by the loader, with identical error behaviour.

Today the records header declares a `SettingRow` and `decode_setting_row`, which uses `RowFields` to read "key" and "value" as text and returns the first failure. The settings module has its own `SettingRow` declaration. Its `load_shop_settings` runs the `app_settings` query for the fifteen keys and then loops over the rows by hand, calling `row.text` for each column and wrapping any failure in `db_error_text`. That leaves the same decoding in two places, and the records header advertises a type that is never written as JSON. I'll move the decoder next to the loader in the settings module, drop both the struct and the decoder from the records header, and have the loader call `collect_rows(*found, decode_setting_row)`. That needs the row_fields and row_lists includes.

Anything else that called the old declaration probably reached it through the records header, so every caller needs a look to confirm it includes the settings header instead. I also need to confirm that `collect_rows` keeps the database's row order and stops at the first failing row. The key column must fail before the value column, and the failure text should still be the database error text the hand loop produced. A test should pin down three things: the order the rows come back in, the error returned when "value" is unreadable, and the error when "key" is unreadable.